Pressing Enter on a focused push button only works on the screens whose code remembers to ask for it. The change-password window does this by hand, and several other screens, such as the key-card print dialog, the attachments window and the start screen, never ask. Enter (Return or keypad Enter) on any focused button should press it everywhere, as the space bar does, so keyboard users get the same behaviour on every screen.

In TfrmCambiaPassword, cmdEsci and cmdOK are built by wrapping a new QPushButton in ScreenKit::named. A loop then gives each a minimum size of 96 by 30 and calls setAutoDefault(true) so that Enter presses it. The same line is copied across the password, summary, choice, signature and other screens, and some screens lack it. I will add one ScreenKit::newButton(text, objectName, parent, accessibleName) that creates and names the button and also handles Enter, so no screen can forget. It is declared in the ScreenKit header and works in any window, whether or not it is a dialog. Here I only switch both buttons to it and drop the autoDefault call. The loop keeps just setMinimumSize. The object names and layout stay as they are.

The accessible name now defaults to the button's label unless one is passed, so "Chiudi" and "OK" are read aloud. Escape handling goes into a separate helper that only some screens call, and this window doesn't need it here. A test should focus cmdOK and then cmdEsci, send Return and keypad Enter, and expect clicked each time. It should also check that the objectName values cmdOK and cmdEsci still resolve.